Every part of the collector takes the whole `Store`, even though each uses only a small slice of it. The committer, health probe, upkeep and board code should each depend only on the store operations they need. That makes their reach clear and lets each one be faked alone in tests.

Right now `Committer` keeps a `Store&` and takes one in its constructor, though it only writes batches of events. The same is true of `Health`, `Upkeep`, `ReviewWatch`, `BoardCache` and `PeriodSums`. Each of them can reach every store method. A test double therefore has to stand in for the entire store, and nothing in a type says what that component really touches. I'm narrowing each dependency to a role. The committer gets `IntakeStore`, health gets `StoreHealth`, upkeep gets `EventStore`, and the board pieces get `BoardStore`. The concrete `Store` probably implements all of these roles, so the wiring code can keep passing the same object.

For `Committer`, only the constructor parameter and the `store_` member change type. The header and the constructor definition must agree. `commit` and `run` must only call what `IntakeStore` declares; I still need to check that. `BoardCache` builds its `ReviewWatch` from its own store, so both have to take `BoardStore`. Tests should build a `Committer` on a minimal fake `IntakeStore` and confirm that batches are still committed and that `Health` is told of each commit, whether it succeeds or fails.